Battery charge percentages in the status output are always written with plain digits and a trailing percent sign, whatever the user's language. Users in other locales should see the number in their locale's digits and the percent placement their language expects, as the rest of the interface is being localised.

Right now `charge()` builds its text with `QString::number(*point.percent)` plus a literal percent sign. When there is no value it falls back to an em dash. `QString::number` ignores the locale, so Arabic, Persian or Hindi users get Latin digits. Languages that put the percent sign before the number, or with a space, get no chance to do so. The fix is to format the number with `QLocale().toString`. I wrap the "%1%" pattern in `QCoreApplication::translate` under a "StatusFormat" context, so translators can move or space the sign. The em dash branch stays as it is.

The width helper `textLine` takes a chargeWidth. That width is probably computed from these strings, but I should check it still lines up when the digits or the sign length change. The history chart needs the same kind of change: its time axis should use `QLocale()` for day and month names. A test should pin the default C locale output, which stays "42%". It should also check that setting a different default locale changes the digits.